The number box keeps its own beep override: a static function pointer on the class that tests swap out to count refused keys and characters. It is a separate mechanism that each widget test has to wire up by hand, and the test never puts the original back. Refusals in the box should beep through the project's shared user-feedback path in ui/messages.h, so that tests count beeps the same way they check any other message. The box's behaviour must not change: the same keys, pastes, drops and composed text beep exactly as many times as now.

Today NumberBox declares a static beepHook that defaults to QApplication::beep. Two places call it. filtered() calls it when it drops any character from pasted, dropped or composed text, and keyPressEvent calls it for every key it refuses. The test replaces the hook with a local countBeep in initTestCase, which bumps a file-level counter. init zeroes that counter before each test function. The pointer is never restored, so for the rest of the process every NumberBox beeps into the test's counter.

The underlying problem is that this is a one-off seam. It is a public mutable static on a widget class, kept there only so a test can see beeps. The header already tells callers to beep() when a rule refuses a value, so a shared beep() in ui/messages.h is probably where other refusals already go. The box should use the same path and not have its own. Once it does, the hook and its declaration and comment in the header have no remaining purpose and should go. The header's opening comment should then say that every refusal beeps through beep() of ui/messages.h, where tests can count the beeps.

I could keep beepHook and simply point its default at beep(). That keeps two layers of indirection and leaves a class-level pointer that tests might still be tempted to swap. Calling beep() directly from filtered() and keyPressEvent is simpler, and it means there is one place to intercept. The implementation file needs to include ui/messages.h. The QApplication include may still be needed for other things, so I will leave it.

On the test side I will replace the file-level counter and hook with a zt::test::MessageRecorder member from ui/support/ui_support.h. Because it is a member of the test object, it lives for the whole run, and initTestCase is no longer needed. init keeps resetting recorder.beeps to 0, so each test function starts from zero as before. I still need to look at how the recorder hooks in and unhooks, probably in its constructor and destructor. I also need to confirm that the test target links whatever provides ui_support, since otherwise this test will not build.

The counts must pin down the same behaviour as before. The sequences, with their beep counts, are:
- Plain setText never beeps.
- A refused key beeps (or not, per the data rows) and leaves "12" with the cursor at 1.
- Typing "4x-" after accepted edits gives two beeps and keeps "12.4 ".
- Tab, Enter and Escape in a dialog keep their meaning with no beep.
- A paste of "2a3-4.5\n" beeps once, while a paste of "67" does not.
- A paste of "abc" over a selection replaces nothing but still beeps.
- Pasting through the context menu beeps once.
- A drop and an input-method commit each beep once when they carry a refused character.

Since filtered() beeps once per call no matter how many characters it drops, "2a3-4.5\n" counts as one beep, and the expectations should keep saying so.

Every QCOMPARE that reads the old counter has to read recorder.beeps instead, and the expected numbers stay exactly as they are. That is the check that moving to the shared path has neither lost a beep nor doubled one, for example through filtered() being reached twice on the context-menu paste.